During a scan, when a module answers another PC by refusing a setting (replying with a code such as "ER"), every PC hears that answer and lists the module from it as if it were a discovery reply. Such answers should be ignored, and the module should be listed only from its real discovery reply.

Right now `isPlausibleReply` treats a datagram whose size falls within `rule::shortest(Layout::Digit)`..`rule::longest(Layout::Digit)` as a non-discovery answer only if bytes 6 and 7 are two digits or exactly "OK". Any other pair is accepted as a discovery reply. A refusal like "ER" has the same shape as an acknowledgement but fails both checks, so it gets through and the module is listed from the wrong datagram.

I could add "ER" as a third literal. But I don't know every code a module can send when it refuses a setting, and a closed list would break again on the next one. So I'll widen the check to any two ASCII letters or digits. That still covers the digit pair and "OK", and it catches other codes too. The size bounds stay as they are, so longer datagrams are still judged as before. The widened check will also treat a real discovery reply of that short length with two alphanumeric bytes at positions 6 and 7 as a non-discovery answer. That needs a look against the discovery layout. The tests should be data-driven and cover a digit pair, "OK\r\n" and "ER" appended to an identity. Each case should leave `Device_Count` at zero. After that, a real discovery reply should list the module with that reply stored.